Two status models, the camera feed one and the video device one, each keep their own identical copy of the "refresh while someone is watching" bookkeeping. Any fix to the counting, timer or token lifetime has to be made twice, and the copies can drift apart. I want that behaviour defined once and shared, with nothing changing for callers of watch().

Today CameraFeedStatus::watch() and VideoDeviceStatus::watch() do the same thing. The first watcher triggers an immediate refresh(). If a mainQueue exists, it also schedules a repeating timer at kWatchInterval that refreshes through a QPointer guard. Each call returns a shared_ptr<void> token whose deleter calls unwatch(). unwatch() decrements watchers_ and cancels and resets the timer once the count reaches zero. CameraFeedStatus's destructor also cancels watchTimer_. I'll move all of this into a small RefreshWhileWatched member, built from the main queue, the interval and a refresh callback. Each watch() then becomes a one-line forward, and watchers_, watchTimer_ and unwatch() go away in both classes.

A plain member is better than a base class because both classes are already QObjects. The member must be declared after dependencies_, since it reads dependencies_.mainQueue in its initializer. The helper has to cancel its own timer when it is destroyed, because the destructor cancel goes away. A token that outlives its owner must not touch freed state, so the helper probably needs a weak guard; that still needs a look. VideoDeviceStatus's destructor also needs checking for a leftover reference to watchTimer_. Tests should pin down several cases: the first watch refreshes at once and then periodically, and a second token causes no extra immediate refresh. Dropping the last token stops refreshing. With no mainQueue there is a single refresh and no timer. A token dropped after its owner is destroyed must be harmless.